Row and box arithmetic is repeated by hand across the settings window, the hand-off record and the error messages: `2 * row - 1`, `(number + 1) / 2`, `number % 2`, and a nine-row count. A slip in any one copy quietly puts a name in the wrong box or names the wrong row. Each of these places should follow one shared notion of a list row, so they cannot drift apart.

`HandOffRecord::targetLine(int row)` writes the target number as `2 * row - 1`, which is the row's caption box number. `rowOfTarget` walks rows 1 to `rowCount` (9) and returns 0 when the text matches none of them. That 0 is a bare int that callers test with `row > 0`. Form3 fills `text(2 * choice.row - 1)` and `text(2 * choice.row)`, and Messages turns box numbers back into rows with `(n + 1) / 2` and `% 2`. Each site does its own version of the same mapping. Switching to a `ListRow` value that knows `count`, `box(Caption/Path)`, `ofBox` and `columnOfBox` puts that mapping in one place. I could have renamed the constant and kept ints, but then the arithmetic would stay scattered. A typed row also makes "no row" an explicit empty value instead of a magic 0.

The loop bound, the "leading zero" and hand-edit cases, and the no-match result must behave as before. The header comment has to say "no row" rather than 0. HandOff's `ask` and `Choice`, Form2, Form3 and Messages all change with it. The test should keep pinning that every target text maps to its row via `.number`, that unknown text gives number 0, and that `targetLine({ row })` round-trips.